The report preview takes the current clock time at different moments. The pages are drawn when the preview opens. The proposed file name, and probably the time stamp written into the saved HTML, use the clock as it reads when the user saves. If a report is made just before midnight and saved a moment later, the file name, the PDF pages and the HTML can show different dates or minutes. A report should carry one fixed moment, the time it was made, everywhere it appears, however late it is saved. Tests should also stop depending on the real clock.

Today the `ReportPreview` constructor calls `Session::renderPages (data, charts, &pageTexts)` without any time. The page images and their texts are built once, when the preview is made, so whatever time they print is fixed then, probably taken inside the session code from the clock. `defaultFileName` reads `juce::Time::getCurrentTime()` each time it is asked. `saveHtml` calls `Session::writeHtml` without a time, so the HTML probably stamps the moment of saving. The saved PDF comes from the already-rendered pages, so it keeps the old moment while the HTML and the file name can move on. That split is the bug. The existing filename test has the same weakness: it formats today's date itself and races the clock at midnight.

My plan is to pass the moment in from outside. `ReportPreview::show` and the constructor take a `juce::Time madeAt`, and the component stores it as a member. The same value then goes to `renderPages`, to `writeHtml` and to the date in `defaultFileName`. I store a `juce::Time` rather than a preformatted string because each output formats it differently: the file name uses "%Y%m%d" and the pages show minutes. One value keeps them all consistent.

Reading the clock once in the constructor would fix the drift, but it would still leave tests tied to the real date. It would also hide the moment from whoever opens the preview, and that caller may want to stamp the report with its own creation time. Taking the time as a parameter means every caller of `show` has to supply it. I still need to find those callers and decide what each should pass, probably the current time at the moment the user asks for the report. The session functions `renderPages` and `writeHtml` also need a time parameter, and any other callers of them must be updated.

For tests, the existing cases get a fixed time through a helper, `velq::test::reportTime()`. The filename test then expects the constant "20261213" instead of formatting the clock, which removes the midnight race.

A new test should pin the whole path to one moment. I pick 2025-01-31 23:59:58 in local time, because a second or two of drift would roll both the minute and the day. The test checks four things:
- the default name is "Velq report 20250131" for an untitled record;
- the PDF text, extracted with pdftotext, contains "2025-01-31 23:59";
- that string occurs exactly once, which I check by comparing `indexOf` with `lastIndexOf`;
- the HTML check script's output contains the meta line "2025-01-31 23:59 · Velq".

The `indexOf`/`lastIndexOf` comparison also passes when the string is missing, since both return -1, so I pair it with an explicit `contains` check. The test uses three pages so that a job line repeated on every page would show up as a duplicate.